CLI commands that take a snapshot of listening ports run the listing tool only after everything else has loaded, including the settings. Start-up time and the tool's run add up. The tool should run while the CLI loads its settings and while it reads project information, so commands return sooner.

Right now takeSnapshot calls context.service.snapshot(...).result(). That path launches lsof and blocks on it, so the scan starts only after CliContext has been built and the settings loaded. ListenerScan is gaining start(), which returns a Running that can be finished later. SnapshotAssembly::take prefetches projects while the tool runs. To overlap the scan with settings loading, the CLI context has to hold a scan that was started early. I'm adding an optional ListenerScan::Running field, scan, to CliContext, default-empty, next to releaseWait. I'm not passing it as a separate parameter to each run* function, because only the snapshot path needs it.

It is optional for two reasons. Tests and commands that never started a scan still work, since takeSnapshot falls back to starting one itself. It also lets takeSnapshot move the scan out and reset the field, so a second snapshot, for example after `stop` waits, starts a fresh run instead of finishing the same one twice. A Running that is dropped unfinished kills the tool, so a command that never snapshots does not leak it. The header needs <optional> and core/listener_scan.h. A test should check that a pre-started scan is the one consumed and that a later snapshot rescans.